The county and matching-record listings leave the current record position wherever their scan stopped. Afterwards, the record on show and the record the program treats as current can differ. Both listings should return the cursor to where it started once they finish, including when they fail.

In ListReports::listCounty and listMatching, I pass c_.cursor straight to reports::listCounty and reports::listMatching. Those scans probably step c_.cursor.position through the file, and nothing puts it back. After a listing, the displayed record and the cursor can therefore disagree. The radius scan in DistanceCommands already guards against this with a local Restore struct, which saves the position and writes it back in its destructor.

Rather than copy that struct twice more, I'm lifting it into a shared KeepPosition class next to BoxProgress. I'll declare it non-copyable so a stray copy can't restore twice, and use it in all three places. I'll construct it inside the same block as BusyCursor and BoxProgress, so it restores the position when the block closes. That covers an exception from the scan or from writeReport too. One thing still needs a look: whether anything after the block in these two functions relies on the scan's final position.

A test should run each listing from a known position and check that c_.cursor.position equals the starting value afterwards. It should also check this when the scan throws partway through.